Two tests in the export run test suite need tidying. The no-rows test pins down the exact, full German summary text that the engine produces when a selection is empty, including line breaks and the output path. That makes it brittle: any rewording of that summary breaks a test whose real purpose is to check that no file is written, that the listener sees the right events, and that a single no-data note is recorded. The foreign-key test also declares a local struct just to hold three values per case, which adds noise. Both should read more simply while checking the same behaviour.

NoRowsWritesNoFile currently checks three things after an empty run. It checks the listener events: an ExportState message saying there is no data, then Done:1. It checks the whole string returned by engine->LastSummary(), assembled from interface name, output state, "<keine>" and a sentence naming the output path. It checks that LastNotes() holds exactly one note of kind RunNote::Kind::NoData. The summary comparison duplicates what the note already says in a structured form, and it ties the test to wording and CRLF layout that may well change. I will drop that assertion and keep the event and note checks. Whatever formats the summary from the notes probably deserves its own focused test. Whether one already exists still needs a look, and I will not assume it.

AnEmptyForeignKeyStaysEmptyOnlyOnADataMedium defines a Case struct with mode, feldLaenge and output, fills a vector of them, and loops with c.mode and similar member names. A plain array of std::tuple<TqMode, std::string, std::string>, unpacked with a structured binding, says the same with less code. I will add a short comment naming the three fields, because tuples lose the member names. That needs #include <tuple>. The three cases stay as they are: export with variable length writes 0 for the empty key, GDPdU with variable length leaves it empty, and GDPdU with fixed length pads it with blanks.

Streaming mode into the failure message still works as before, since the type does not change. Nothing outside this file should be affected. After the edit, both tests should still pass and should still pin down the file contents per mode and the single NoData note.